The C++ sources, this ops test file among them, have drifted from the project's formatting style. Many lines run past the column limit: function signatures, regex literals, the expected-output patterns in the parameterised log-check cases, and long assertion expressions. Trailing comments are aligned by hand, and some include blocks are out of order. This makes diffs noisy and the files awkward to review side by side. Bring the code back to the agreed style so the formatter leaves it untouched. Nothing about what the tests check or how the tools behave may change.

Right now this file works, but it is hard to read. The `Ctl` helper on `OpsNight` puts its whole signature on one line, with a default environment map. `Aged` builds its time-stamp `std::regex` from one long literal. The `LogCase` struct has trailing comments padded by hand into a column. The `INSTANTIATE_TEST_SUITE_P` for `LogCheck` packs name, job, exit code and a long expected-summary regex into single lines. Several `EXPECT_*` calls in the catch-up and doctor tests also run well past the column limit. The other sources I am touching have the same problem, plus include blocks where `tests/support/...` headers come before `run/...` headers, or `tools/...` sits in the middle of the list.

The cause is plain hand formatting that nobody enforced. The fix is to run the project's formatter over the tree and accept what it produces. I won't hand-wrap lines to my own taste. Hand wrapping would only drift again, and a mechanical pass gives the formatter a fixed point, so later runs are no-ops.

The one place this needs care is string literals. The formatter breaks long literals into adjacent literals, for example the `NormalNight` summary pattern split between the date and time parts, or the `NightWithErrors` pattern split before `Fehler\\(Cur_open\\)`. Adjacent literals join at compile time, so the regex the test sees is byte-for-byte the same, as long as no split falls inside an escape sequence such as `\\d` or `\\(`. I'll read each split literal to confirm every piece still ends on a complete escape.

The same goes for the `DoctorAccess` expected messages and the `Aged` stamp pattern. These patterns are the whole point of the tests, so a changed space or escape would quietly change what the tests assert. The trailing comments on `LogCase` lose their hand alignment. That is only cosmetic.

I also need to check that nothing semantic moves. The `if (job == "connect")` statement now wraps its body onto the next line without braces. It is still a single statement, so the control flow is unchanged. The range-for over the bad catch-up days keeps the same three values. The `DoctorAsNobody` argument vector keeps the same order of `setpriv` flags and the same `doctor settings.ini` tail. The `EXPECT_NE` on the `parvek_log_check_status` line in the metrics file keeps its search string. The reordered includes in the other files are only sorted, and each header should be self-contained. Still, I should build once to make sure no file relied on an earlier include to pull in something it needs.

On the production side, the log-check command source gets the same treatment. Its `gauge(...)` help texts and the summary concatenation are wrapped, but their text is unchanged. That matters because the test matches the printed summary and the metrics line exactly. The `when` string, with its catch-up suffix, is only re-wrapped.

For verification, the existing suite should pass unchanged. That includes the parameterised test names `NormalNight`, `FailedConnect`, `NightWithErrors`, `SwitchX`, `StaleLog`, `NoLog`, `UnreadableSettings` and `UnwritableDirectory`, which come from the name fields and must stay the same. No new test is needed. What would keep this from rotting again is a dry-run format check over the sources, so drift fails early instead of piling up. I'd propose that alongside this, not fold it in.